Each scanned entry currently carries its own full copy of how the scan reached it: the root length, the root's identity and the folder's identity, even though every entry in the same folder has identical values. Large scans pay for this on every item. Removing duplicate locations also builds and normalizes a filesystem path for every item, even when the bytes are already in standard form. Both should become cheaper. Sightings must still travel with every copy of a location and must never affect equality or hashing. Deduplication must give exactly the same results as before.

Right now the `Location::Buffer` holds a `hasSighting` flag and a whole `Sighting` by value. The constructor copies the optional sighting into every buffer, and `sighting()` hands back a pointer into it. All entries listed from one folder carry the same `rootLength`, root identity and folder identity. Only the entry identity differs. So I want to split the per-folder part into its own struct, held through a `shared_ptr<const ...>` that the scan creates once per folder. The buffer then keeps only that pointer plus the entry's `FileIdentity`.

Because no complete `Sighting` is stored any more, `sighting()` can't return a pointer. It has to build an `std::optional<Sighting>` from the shared folder part and the entry, and return nothing when there is no buffer or no folder part. The constructor still allocates nothing for empty bytes without a folder part. The buffer now owns a `shared_ptr`, which makes it non-trivial. I still need to check that the release path elsewhere in this file runs `~Buffer` before freeing the memory. The header changes with this: the new constructor signature, the optional return, and the comment explaining the sharing. Callers that dereferenced the old pointer also need a look.

For deduplication, `keepFirstOfEachLocation` currently standardizes a `std::filesystem::path` for every item. I'll add a byte-level helper that scans the components and returns the bytes unchanged when none of them is empty, "." or "..", and there is no trailing separator (except for a lone "/"). Otherwise it falls back to the existing `standardized`. The dedupe then keys an `unordered_set<std::string>` on the result. A home-grown full normalizer would be tempting, but falling back keeps exactly one definition of the standard form. Names like ".hidden" or "..y" must still count as standard.

Tests should check that the new helper agrees with `standardized(...).native()` over a spread of inputs: trailing slashes, "//", dot segments, relative names, a lone "/", and dotted-but-ordinary names. A second test should check that a sighting survives copy and move and compares equal to the expected value. A location without a sighting must still equal one that has a sighting and hash the same.